The local quote service answers any request that reaches its port, whatever host the request names. Its only mark of identity is a fixed Server header. It should answer only requests addressed to itself, turning others away with 421. Every answer should also carry a per-run token, so a client can tell that this particular instance replied.

Today HttpServer takes a single serverHeader string, and every response, including the hand-written 503 in admit, gets Server set to it. Nothing looks at the Host field, so a request naming some other host is served like any other. I want the constructor to take a list of identity headers instead of one string. QuoteServer can then pass both the Server value and a discovery token. That list type also suits Reply's extra headers, so I'll share one alias. The busy 503 must carry the same identity, and I still need to check how it builds its head.

For Host, I'll refuse 400 when more than one is sent. If exactly one is sent and it doesn't name us, I'll refuse 421. The name check compares against the local address the connection reached, which I capture when the connection starts, plus an own-name matcher that listen() sets up. A request with no Host is served, on the view that only a local program omits it. Because of that, existing tests that send "Host: x" need that header removed. Tests should cover a wrong Host getting 421, duplicates getting 400, the token header appearing, and the hostLine form being accepted. While I'm here, HTTP/1.0 keep-alive replies need an explicit Connection: keep-alive header.